When the monitor runs as a service started with the system, the ICMP library is often not ready yet, for example under Wine, where its device belongs to a driver the service manager starts alongside the services. The service then finds no ICMP and never checks a host. At startup it should wait a bounded time for the library, and it should still honour a stop request while it waits.

Today the library loader is asked exactly once. DetectIcmpMode calls the loader and tries a trial raw socket. If both give nothing, the mode is None, and nothing retries later. For a service started at boot, the library can become available only moments after that single attempt.

I'll add a wrapper in the header that takes any IcmpLibraryLoader and returns another one. The wrapper calls the inner loader again after every `pause` while it returns null, for at most `within` in total. It gives up early once an optional `stop` callback returns true. Wrapping the loader keeps DetectIcmpMode and its fallback order as they are, and only the service path opts in. Interactive runs still try once. The headless runner will use a 60-second bound, a 250 ms pause, and its stop flag. The runner also needs to accept stop requests before this wait begins, and it should write one log line when no ICMP is available. I'll add an optional `attempts` counter so a test can pin down three things. A library that refuses three times is returned on the fourth call. A loader that always fails takes at least `within` and is called only a few times, not in a busy loop. A `stop` that is already set means exactly one call. An empty `stop` must be allowed.